Scrolling a column into view in the skinned grid works out the new left column inside the widget, so that logic cannot be tested on its own and cannot be reused for rows. I want it as plain axis geometry with unit tests, behaving as it does today.

Today `ScrollColumnIntoView` does the work in place. It does nothing for a fixed column. It makes a column that lies left of `leftCol_` the new left column. Otherwise it steps `leftCol_` forward, and copies it into `g.cols.first` each time, until the column falls within `FullyVisibleCount` or becomes the left one. I will lift this into a free function beside `FullyVisibleCount` and `MaxFirst`. It takes a `GridAxis` by value, so it can bump `a.first` itself instead of keeping a widget field and a copy in step. The widget method then becomes a single assignment. The same function should work on a rows axis too.

The tests should pin the existing rules. A fixed cell keeps `first`. A cell that is already wholly shown keeps `first`. A cell further right moves `first` only as far as it must. A cell left of the shown ones becomes `first`. I also want one rows case. The loop's `a.first < cell` guard covers a column wider than the grid: it can never fit wholly, so the loop must stop with that column as the first scrolled one rather than run past it. A test on a wide axis should show this.